Two checks in the Qt rendering test suite are spread over many separate assertions. One covers the right edge of the red face fill. The other covers the colours that come out of converting a partly transparent QImage into a CRaster. When one of these fails, QtTest stops at the first mismatch, so you only learn about one pixel or channel and not the whole pattern. Each check should fail with one message that shows every expected and actual value side by side, and the test should be shorter to read.

The face-edge test reads four pixels on row 55 (face columns 180, 199, 200 and 230). It checks the first two with QCOMPARE against red and the last two with QVERIFY for "not red". The QVERIFY lines print no values on failure, and any failure hides the state of the other columns. The raster-conversion test works the same way. It checks the blended pixel one channel at a time (255, 127, 127), then the opaque blue pixel's red and blue channels, so a wrong blend shows up one channel per run.

I'll fold each group into a single QCOMPARE on a composite value. For the edge, a small lambda `redAt` maps a face x to a bool, and I compare a std::array of the four results with {true, true, false, false}, so one message shows the whole row. For the raster, I turn both pixels into COLORREF with RGBQUADtoRGB and compare a std::pair against 0x7F7FFF and 0xFF0000. The comment should say these are 0xBBGGRR, because reading them as RGB inverts them. Before relying on that I need to confirm RGBQUADtoRGB's channel order. The width check folds into the QVERIFY on QImageToRaster, since it only guards the pixel reads.

One difference: the old opaque check ignored green, and the packed compare now requires green to be 0, which is a bit stricter. The std::array QCOMPARE needs extra parentheses around its brace-initialised arguments so the macro does not split them on commas. I probably also need to include <array> and <utility> if they are not already pulled in.